When a program stops or fails partway through formatted output, nothing records which output routine was running. The fixed-format writers should show up in the runtime's call trace the same way other I/O entry points do, so that failures can be traced back to them.

The runtime already has a scoped `Trace` object. Other entry points, such as `close_text` and `write_free`, are being given one on entry, so that a stop or error reports which routine it came from. The fixed-format writers have no trace today. The `Sink` overload of `write_fixed` goes straight into `record_length`, `format_record` and `sink_commit`. The `TextBuffer` overload can fail its length check against `kTextLen`, and when it does, the report carries no context saying it came from a buffer write. I construct `Trace t("write_fixed")` as the first statement in both of those overloads. Being first means it covers any failure later in the body.

The `initializer_list` overload that writes to a `Sink` probably just forwards to the span version. If it does, that overload needs no trace of its own, and adding one would only record the frame twice. I still need to confirm it forwards. I also need to check whether this file already includes the header that declares `Trace`, the way the free-format file does with `stop.h`. A test should overflow a `TextBuffer` and check that the failure report names `write_fixed`.